The public header for the NC block reader still names most of its parameters and members in French (ligne, bloc, texte, lecteur, auxiliaire, reglages_machine, unite_pouces). Tests, the fuzz harness and the benchmark are moving to English local names. Callers and readers have to switch languages between the header and the code that uses it. I want the header's parameter names, the NcEnvironment members and the comments that mention them in English, matching what callers now write. The public function names Normaliser_Bloc, Valeur_Mot, Lire_Bloc and refresh_machine_names keep their names, and behaviour must not change.

The header declares NcEnvironment with a context, the variables, the machine definition, a reference named reglages_machine and a flag unite_pouces that defaults to false. It also declares Normaliser_Bloc in two overloads, one writing into a reused buffer `bloc` and one returning a string, plus Valeur_Mot, Lire_Bloc and refresh_machine_names. Their parameters are named ligne, bloc, texte, lecteur and auxiliaire. The doc comments quote those names, for example "written into `bloc`" and "`position` and `auxiliaire` are the current programmed position". The callers I am touching already say line, block, reader and aux. That includes the table test that becomes NormaliseBlock, the fuzz target with state_is_sane and block_is_finite, and the benchmark with BM_NormaliseAndRead. The header is the odd one out.

The fix is purely a rename. For the declarations I swap the parameter names: ligne to line, bloc to block, texte to text, lecteur to reader, auxiliaire to aux. Parameter names in a declaration do not bind callers, so those edits are free. I leave `adresse` in Valeur_Mot alone for now, because the comment around it still spells it that way. Changing one without the other would leave the comment pointing at a name that no longer exists.

The NcEnvironment members are different, since they are real fields. I rename reglages_machine to machine_settings and unite_pouces to inch_unit. Every place that builds the struct or reads those fields needs the same rename. That probably means AppState::nc_environment() and the reading code inside the implementation, and I will need to search the project for every use. An aggregate initialised positionally would not care about the names, but any designated initialiser or member access will fail to compile until it is updated. That is useful: the compiler will list the spots for me.

I considered also renaming the functions themselves, say Normaliser_Bloc to an English name. The tests and benchmark still call Normaliser_Bloc and Lire_Bloc, and the French-named types Bloc_ISO, Etat_Modal, Position_Programme and Position_Auxiliaire stay. Renaming the entry points would turn a local cleanup into an API break across the project. I keep the function and type names and change only what readers see as parameters and fields.

The comments must stay accurate after the rename. The normalisation comment should refer to `block`. The Lire_Bloc comment still talks about lecteur.Bloc and lecteur.Etat in its description of what the function fills. With the parameter now called reader, that wording reads oddly. It is worth a look, but the semantics it describes stay as they are, so I leave it alone unless I touch that paragraph. Everything behavioural in the comments stays unchanged: the at-most-twice-plus-one size bound, the ordering of normalisation steps, the finite-value guarantee of Valeur_Mot, and the colour-class rules.

For testing, nothing new is needed beyond making sure everything still compiles and the existing suites pass unchanged in their assertions. The normalisation table must still map "N10G1X10.5Y-3" to "N10 G1 X10.5 Y-3". The in-place call with the buffer as its own input must still work. The random-bytes test must still hold the size bound and the absence of control characters and lower-case letters. The fuzz invariants must still hold too. Any test that builds an NcEnvironment by field name will exercise the renamed members directly.